The hex-string constructor of Color converts its parsed red, green and blue bytes to floats by hand, duplicating the integer-component path. This copy could drift from the shared conversion. A hex colour should produce the same value as the equivalent integer components.

Today the hex-string constructor of Color expands three-digit forms to six digits, parses each pair with HexToInt, and divides by 255.0. It then sets A to 1.0f and calls Clamp. That repeats what the integer-component constructor is presumably meant to do. If the two paths ever differ in rounding, alpha default or clamping, a hex colour and the same bytes passed as integers would not compare equal. I will delegate by assigning a Color built from the three parsed integers to *this. It is a small cleanup of the same kind as the shared byte mapping and the Lerp forwarding elsewhere.

I still need to check that the three-argument integer constructor divides by 255, defaults alpha to fully opaque and clamps. Otherwise this quietly changes results. Invalid or short input still goes through the same digit handling before the assignment. A test should pin that "#fff" and "ffffff" equal Color(255,255,255) with alpha 1, and that a mixed value like "80" for one channel matches its integer counterpart.